The CLI parses the value of --limit-kbps with its own hand-written number parser, while the library already parses plain unsigned decimals for version numbers and the game pid file. Two copies of the same rule can drift apart. The wanted outcome is one shared decimal parsing rule across the project. --limit-kbps keeps its current behaviour: a malformed or out-of-range value still means no limit.

Today `parse_kbps` strips one leading "+", returns 0 for an empty string, a non-digit, or a value above 0xFFFFFFFF, and otherwise returns the number. The library has `parse_plain_unsigned<T>`, which `version_parts` and `running_game_pid` call. That template is internal to the library file, so the CLI cannot reach it and rewrote the logic itself. Rather than move the template into a header, I'll expose two plain functions in lib.hpp, `parse_decimal_u64` and `parse_decimal_u32`. I'll document them as accepting an optional "+" and then ASCII digits only, with the value fitting the type, and returning none otherwise. The two existing library callers will switch to them, so everything goes through one entry point.

In the CLI, `.value_or(0)` on the u32 variant should reproduce the old behaviour, because 0 already means "no limit". I'll add a short comment saying so. The template's exact handling of "" and a lone "+" still needs a check. Tests should pin down "123" and "+123", the boundary 4294967295 against 4294967296, "12a", "", and "+", with all the bad cases ending up as no limit.